The band prediction models each loudspeaker in the array, but the user has no way to set the processing applied to an individual loudspeaker: its delay, its polarity, or its gain. Every source is computed as if unprocessed. Users need to change these per position from the command table and the command line, giving the position first and then the value. The values should be saved with the design and shown in the position report. Positions that radiate nothing, such as hardware-only entries, should be refused with a clear reason. Designs saved earlier must still load with neutral defaults.

The command table already has position-scoped design commands. ModulePositionLimit checks the position against the array's Total, and the shading command parses the position text with ParseDecimal before calling the engine. None of them touch per-loudspeaker processing, even though CBandModel has bounds for it (kMaxDelayMs, kMinGainDB, kMaxGainDB). So I am adding three entries, Delay, Polarity and Gain. They share their position text, their limit and their action, so a single ProcessingCommand helper builds all three. Each passes its field name to a new Engine()->SetProcessing(field, position, value). Delay ranges from 0 to kMaxDelayMs, gain uses the model's gain bounds, and polarity uses OnOffNumber.

Checking the position range alone is not enough. A slot can hold a product whose catalogue entry has no Acoustics child, and giving that product processing would be meaningless. RadiatingPositionLimit first repeats the 1..Total check with the same wording as before. It then resolves the cab through CArrayLineWrap(ArrayNode()).GetCab(position).GetProduct() and refuses a position that radiates nothing, naming the model in the message. That is why this file now includes CArrayLineWrap. The command line should read naturally as POSITION:NUMBER, so TextRule gains a leads flag. ArgumentForm and ParseSet in the CLI honour it: ArgumentForm writes the position before the number, and ParseSet swaps the two parts and rejects the input when the colon is missing. In the engine, the first write to a position fills in every field with its default, so the saved file shows exactly what the prediction uses. Polarity is stored as an integer. The CLI position report should print these fields only for radiating products.

Testing needs to cover several things. The values reach CBandModel::FromDesign sources, and a position nobody touched keeps gain 0. The recompute changes BandZ at a sample point. A design saved before any processing has no Processing element and reloads with all defaults and the same BandZ. A processed design saves with a full Processing block and round-trips its values.